The balance-list collector (ClaListofItems) drives the account-sum walk itself. It owns a ClRuleKamoku, runs MoveReady, GetSumCount, SetMovePos and MoveNext, and deletes the rule in its destructor. This duplicates the walk in other collectors and spreads cursor and ownership handling around. It should use the shared account-sum walk, with the same progress steps and the same results.

Today Collect lazily allocates rule_, attaches it, prepares the walk with the condition, reads the sum count and resets the position. WalkRows then loops over the rows and handles stop requests, filters, the account-kind lookup and record creation. It folds kEndOfData into kOk. Afterward it calls MoveFinish and frees the rule. The general-condition calculator has the same boilerplate and is moving to core::WalkAccountSums with a core::StAccountSumSteps of two progress callbacks. I'll match that here instead of keeping a private rule member, so the header loses rule_ and the rule_classes include.

The per-row body becomes TakeRow. It takes one StKAMOKUSUMINFO and returns kOk to continue, or the failure (kStopped, kNotCreated, or the search error) to end the walk. ChosenMonths and midYear are computed once in Collect and passed in, so the header needs month_condition.h and sum_records.h. The progress values 100→300 and 300→400 are kept in the step callbacks.

Tests should check that rows which fail the filters or have a kind other than 0 or 1 are skipped. They should check that a stop request makes Collect return 0, and that an empty set still yields 1.